The `diff` verb of krv740ctl has two problems. When asked for JSON, it prints one hand-built object per line for each differing register and then a plain-English summary line. The result is not a single JSON document. Register captions are inserted into it unescaped, and scripts cannot easily find out whether the two files match. Reading the two input files also bypasses the shared configuration-file checks the other verbs are moving to, so error messages and limits differ between verbs. The JSON output should be one well-formed document containing the summary. File reading and its errors should match the rest of the tool.

Today `load` in the diff verb opens each path with `QFile`. On failure it prints its own "cannot read" line, and on success it takes the whole `readAll()` with no check on size or file type. `writeVerb` and `show` are switching to `ctx.readConfigText`, which goes through `safefile::readSmallFile` and reports through `fileError`. Diff should do the same: it keeps `side->text` filled and still returns false on failure, so `diffVerb` keeps returning 2 when either file cannot be loaded. After this change the `QFile` include isn't needed in this file.

The JSON path is the real bug. It streams fragments with `"\"parameter\": \""` concatenated around `registerCaption(k, ctx.lang)`, so a caption containing a quote or a backslash breaks the output. After the per-register lines it falls through to the "N of M registers differ" or "identical" sentence, which is not JSON. I considered escaping by hand and emitting JSON lines, but the context now has `printJson`, which writes one compact `QJsonDocument` per line. So I collect the differing registers into a `QJsonArray` of objects with register, parameter, a and b. At the end I emit one object holding both paths, `cfg::RegisterCount`, the `differ` count and that array. The English summary then runs only when not in JSON mode. The text output for differing registers stays as it is, using `shown()`. The JSON keeps the raw values `va`/`vb`.

Edge cases: when the files are identical, JSON must still produce a document with `differ` at 0 and an empty array rather than nothing. The exit status logic after this block stays as it is. Tests should check a few things. JSON mode produces exactly one line, and that line parses. A differing register appears with the correct numbers. Identical files give `differ` 0. A missing or oversized file yields the shared error message and exit code 2.